The source no longer follows one layout. In the engine's class declaration, several `[[nodiscard]]` member declarations for blocks, B-trees and the journal run past the project's column limit on one line. Their definitions, and a few other signatures, are wrapped much earlier than they need to be. Includes, trailing comments and a long initializer list are also out of step. I want every file to match what the project's formatter produces, with no change in behaviour, so that later formatter runs stop producing unrelated whitespace churn in reviews.

Inside `Engine`, the declarations of `OpenFiles`, `CheckRecord`, `InsertBelow`, `InsertIntoPage`, `TryRotation`, `RemoveBelow`, `RemoveLast` and `OpenJournal` are written past the column limit. Some were wrapped by hand at an arbitrary point, with the continuation indented to line up under an older, shorter prefix rather than under the opening parenthesis. Because `[[nodiscard]] uint16_t` sits in front of each name, the parameter lists start further right than in the matching definitions. That is probably why the two sides were wrapped so differently. Meanwhile the out-of-line definitions of `InsertBelow`, `InsertIntoPage`, `RemoveBelow`, `CheckRecord` and `OpenJournal` break earlier than the limit requires.

The cause is plain: these lines do not match the layout the formatter gives. I don't want to make declarations and definitions look alike by hand, because the formatter would just undo it. The only layout that stays put is the one the tool gives. So I let the header declarations break after the last parameter that fits and align the continuation under the opening parenthesis. For the definitions, that same rule pulls parameters back onto the first line until it is full. That is why the break point moves, for example `depth` joins the first line of `InsertBelow`'s definition while it begins the second line of the declaration. The two sides end up wrapped at different parameters. That is expected, since the prefixes differ in length.

The same formatter pass touches other files, and I take them together so the tree ends up fully clean:
- the `OpenEmployerList` declaration joins one line;
- `ReadCache::Write` wraps;
- the ternary in `PeekRecordSlots` breaks before `: nullptr`;
- trailing comments in the store fixture, `FilePrimitives` and `ReadCache` realign;
- `<random>` moves after `<map>` in sorted include order;
- the `kKnownErrors` set, which no longer fits the bin-packed layout, becomes one element per line.

That last one is ugly but stable. Adding a trailing comma or hand-tuning it would be another fight with the tool, so I accept its output.

Behaviour must not move at all. Every parameter name, type, order, `const` qualifier and `[[nodiscard]]` attribute has to stay exactly as it is. The `kKnownErrors` set must keep the same members, and the ternary must keep the same operands. The include reordering is harmless as long as neither header depends on the other being first. Standard headers like `<map>` and `<random>` don't. I should make sure I reformat only whitespace and don't accidentally hand-edit anything while touching these lines.

Nothing else needs to follow. No names change, so callers in `btree.cpp`, `btree_walk.cpp`, `records.cpp` and `journal.cpp` compile untouched. The header still forward-declares `struct Promotion` ahead of the B-tree members that take it by reference.

For verification, the project should build with no new warnings, and the existing test suite, including the fuzz-style test that checks results against `kKnownErrors`, should pass unchanged. The real pin is running the formatter in check mode over the whole tree and getting no differences. Ideally that check runs wherever the build is verified, so the layout cannot drift again.